The demo server only ever offers unsecured endpoints, so the client library's signed and encrypted channels, its client certificate handling and its trust in the server's certificate cannot be exercised against it. We want a way to start the demo server with secured endpoints, naming a folder where the server keeps its certificate. That lets tests copy the certificate into a client trust list and connect in each security mode. Without the option the server must behave exactly as it does today. The option has to show up in the usage text as `--secure DIR`.

Today ConfigureServer always calls UA_ServerConfig_setMinimal with the port and no certificate. That gives only the None security policy. After that it applies the loopback-only listening and the default access control with the login. CreateServer builds a zeroed config under a ConfigGuard and passes the port down, and Run calls CreateServer with the port and the page size from the command line. Nothing carries any notion of a certificate or a secured endpoint, so a secure client has nothing to connect to.

The command-line struct is getting a secureDir string, where an empty value means unsecured. I'll thread it through CreateServer and ConfigureServer as a const reference. Inside ConfigureServer I'll choose between the existing setMinimal call and a separate ConfigureSecureServer helper, kept in its own header, server_certificate.h. That helper is where the certificate gets created or loaded in the directory and the secure configuration gets built. I want the branch to sit at exactly the point where setMinimal sits now. Then the later steps, the loopback-only listen and the access control with login, still run in both modes. A secured server that suddenly listened on all interfaces, or dropped the login, would be a quiet regression.

I could have pushed the secure setup into CreateServer, or added a second ConfigureServer. That would duplicate the loopback and login steps, so the single ternary is the smaller and safer change. Error handling stays the same. A failed secure configuration returns a status, ConfigureServer returns early, and CreateServer prints "configuration failed" with the status name and returns null. Run then exits with kExitInternalError. Edge cases: the tests copy server_cert.der out of the folder right after startup, so the helper has to write the certificate there before the server reports READY. Reusing a folder that already holds a certificate should probably keep it rather than generate a new one each time, but that is for the helper to decide. ParseCommandLine needs to accept `--secure DIR`, and the usage string in main and the header comment both need the new option.

A test should start the server with `--secure` and a temp folder and check that the certificate file appears there. Then it should connect in both Sign and SignAndEncrypt across the policies, with the certificate in the trust list, and confirm reads and notifications work. Running through the proxy's recording should show that an encrypted session's bytes don't contain readable values. A run without the flag should still connect unsecured as before.